The report dialog tests have grown repetitive. Running pdftotext and reading its output is written out twice. Several tests are near-copies that differ only in a name, a file's contents or the expected message: the missing-folder case versus the forgotten-last-template case, and the missing-file failure versus the template-without-start failure. The print-field test also re-checks the tree's heading and field labels, which is not what it is about. I want the same behaviour covered with less repetition, so that each case reads as one idea and a new variant is one more row, not one more test.

The dialog tests run pdftotext in two places. The single-page PDF test looks the tool up, starts a QProcess, waits and reads stdout. The long-listing test looks up pdfinfo and pdftotext together and later runs pdftotext again the same way. I want one small helper that takes a PDF path and returns its text. It should return a null string when pdftotext cannot be found, so a caller can tell "tool missing" apart from "no text". The first test then checks isNull and logs that the text is not checked. The second skips when pdfinfo is missing or the helper reports no tool. It probes by calling the helper with an empty path. I still need to confirm that this probe's output really comes back non-null when the tool is installed, because that null-versus-empty line is all the skip relies on. The helper no longer wraps waitForFinished in QVERIFY. The content checks that follow still fail if nothing comes out.

missingFolderListsNothing and lastTemplateGoneIsForgotten pin down one rule: a remembered template that cannot be shown is dropped quietly. One case has the file missing, the other has the whole folder missing. I'll fold them into one loop over folderGone. In the folder case the loop points templates_ at a nonexistent subfolder and remembers "Listing". In the other case it remembers "Removed". Both cases expect no current item, no selected template, empty text, a cleared last template and no message box. The list count is the only thing that differs, 0 against 1. A comment above the test states the rule once.

The two failure tests become a table of cases. Each row has a name, the file's contents, the message prefix and the expected last template. Empty contents mean "write a listing, then delete the file after the dialog has read the list", which reproduces the missing-file path. Both rows then share the same checks. Exactly one warning appears, made of the prefix plus the file's path. The last template is "" for the vanished file and "Broken" for the file that exists but has no start. The page shown before, "via Listing", stays on screen. Selecting an unknown name returns false. The old broken-template test never checked the unknown-name case, so it now gets it for free. The rule about which outcome keeps the last template moves into the comment, where it reads better than inline.

Both loops call init() at the top of every pass. That probably resets the temp folder, the settings store, shown_ and templates_ between cases, which is what each test function used to get from the framework. I need to check that init() really does start from clean state when called twice inside one test function. In particular, the folderGone pass must not keep the Removed state, and shown_ must be empty before each failure row.

In the print-field test I'll drop the checks on the top-level item, its expansion, the child count and three sample labels. That test is about which flags start ticked, not how the tree is laid out. The layout is probably covered by the tree's own tests, which I should check before relying on it.

In the end the tests should pin the same behaviour as before: the quiet forgetting in both the file and folder forms, the exact warning text and path for each failure, which failures keep the last template, and that the PDF text holds the expected sites and accounts.